At startup, the hardware check asks the JACK server whether it is running by opening a fresh client, even when the program's own MIDI service already holds a live client of that server. That extra client is wasted work. When our connection is already live, the check should rely on it.

Today MixerDeviceCount adds one device when JackServerAnswers() is true, and that probably opens and closes a short-lived client each time. In main, the midiOutCount probe goes through the MIDI service first, which probably connects a JackMidiSystem. So a live client already proves the server answers. I will keep a process-wide count of JackMidiSystem instances that hold a connected client, exposed as a static query. A counter rather than a single flag lets several instances coexist. Each instance keeps its own counted_ flag and updates it with exchange, so it adds or removes itself exactly once.

The ShutDown callback runs on the notification thread and must uncount the instance there. connect() counts only if serverGone_ is still false, because a shutdown might already have come in. disconnect() uncounts before releasing the client. A ShutDown followed by disconnect() must not decrement twice.

I don't want the mixer module to depend on MIDI code. So I will add a MixerDeviceCount overload that takes a callable, and main will pass "any client connected, or else JackServerAnswers". The old overload will forward JackServerAnswers unchanged.

Tests should pin down four things:
- the count goes up on connect and down on disconnect and on shutdown, and never drops below zero;
- a shutdown before connect() returns leaves the instance uncounted;
- the overload adds exactly one device when the callable returns true;
- JackServerAnswers is not called while a client is counted.